Importing an uploaded data file into the energy database is too blunt. Damaged records are not named or left out on purpose, so the user cannot see which meters had bad data. Importing the same file a second time silently stores every reading twice. An import cannot be made all-or-nothing or be stopped cleanly, and large files go in one row at a time. I want damaged records listed and skipped unless asked for. A file imported before should be recognised, with a No-by-default question or `--again`. All-or-nothing and stopped imports should store nothing, and large files should import quickly with progress shown.

Today ImportReadings opens an energy batch, walks the readings, skips those with status 0 and calls InsertEnergy for each one. It counts what went in and notes when the database undid the whole batch. Every row is its own insert statement, and nothing is known about the file the readings came from. So nothing stops the same upload from being stored twice. The result message only gives the total, and nothing distinguishes a damaged record from a good one.

I'll replace this with a whole-file import, ImportDataFile, which takes the readings, the database, the prompter and an options struct. The options cover the target database name for the result text, a description of the file, and flags for including damaged records, importing again and all-or-nothing. They also carry a progress callback and a stop callback. DescribeImportedFile builds the file description. It hashes the file bytes with SHA-256, so a renamed copy is still the same file and a different file is a different one. It takes the HHU from the leading digits of the name, since "0003S.dbf" belongs to HHU 0003. It uses the latest reading date as the read time and the login name as the importer. After anything is stored, the file is remembered in an imported_file table with a times counter. A file that stored nothing is not remembered, so it can be tried again.

For speed I'll add InsertEnergyRows, which packs up to 500 rows into one multi-row insert inside a savepoint. The other obvious option is one statement per row on a reused prepared query, which is what ExecuteRow already does. That still pays a round trip per row. A single statement for the whole file would run into the engines' limits on bound values. With 500 rows of ten values each, every statement stays well below those limits. Progress is reported once per statement, so 1200 rows give three calls. When a multi-row statement is refused, I don't want to lose the per-row question the old path gave. So on failure the importer should fall back to row-by-row for that chunk. The user is then asked "Continue?" about exactly the refused row, and the database's own words about it appear once.

Edge cases need care. With all-or-nothing set, a refused row must undo everything. It must not ask "Continue?" and must not record the file. The message names the meter and says nothing of the file was stored. A stop request between statements likewise leaves nothing stored and says so. Damaged records are listed by meter and reason, with only the first 20 shown and a count of the rest. With the damaged option they are stored instead. The repeat question uses YesNoDefaultNo and states when, by whom and with how many readings the file went in before. Declining stores nothing and marks the result as declined.

Other places must follow. The command line import now adds "Stored into <path>" to its result, and the command-line test expectations change with it. The MeterDatabase header needs ImportedFile and the lookup and record calls for it. The GUI import path probably needs a look so it passes a file description and a stop callback.

The tests run on every engine. They pin the exact message texts and the imported_file columns, including times reaching 3 after a Yes and an `--again` import. They also cover that a declined repeat leaves two rows, and that a second hash asks nothing. The rest cover all-or-nothing leaving no rows and no file record, a refused row at index 700 of 1200 giving 1199 stored rows, one "Continue?" and three progress calls, and a stop on the second check storing nothing.